Headers across the project are included by bare file name, for example "SystemError.h", "FileSteps.h" and "IntermediateFile.h". Both the win32 and posix platform code have files with these same names. Which one a file gets depends on include search order. Every include should name its header's real location, so that each file picks up the intended header and the layout reads clearly.

Today the win32 IntermediateFile source includes its own header and its siblings by bare name: DeviceName, FileAttributes, FileSteps, LongPath, ReplaceDestination, SystemError, Utf and Win32File. Several of these names also exist under the posix platform: IntermediateFile, FileAttributes, FileSteps, ReplaceDestination and SystemError. A bare include only resolves correctly if the build's search paths happen to put the win32 directory first. That is fragile, and it hides which platform a file belongs to. I will spell each include as a path from the source root, platform/win32/..., and sort them alphabetically. Nothing in the code changes.

The same treatment is needed wherever bare includes appear. That covers the win32 and posix sources, the ui files, which pull in platform/win32 headers and ui/controls/PathText, and the wine tests, which reference tests/wine helpers. In the posix sources Core becomes core/Core. The build probably needs the source root on the include path, which I still have to check. While in the two ReplaceDestination files, I am also dropping their local Outcome struct and Failed helper. I should check that this still compiles, since they are probably declared somewhere shared now. The real test is that both platform builds compile and the existing tests still pass.